The rider's number is drawn only on the front plate today. The bike models already have side plates on the frame, but they carry no digits. That makes a rider hard to pick out from the side, which is the view you get most often when bikes are racing past each other. I want the number painted on both side plates as well as the front one. It should stand upright and read left to right for someone looking at each plate from outside the bike. It must not come out mirrored, and it must not show through from behind.

Right now `draw_bike` works out the front number's placement inline. It takes the fork axis from `steering_head` minus `fork_lower`, places the centre 0.05 along that axis and 0.335 forward in -z, uses {-1,0,0} as the reader's right, and draws 0.22 high on the `k_fork_upper` pose. Nothing draws digits on the side plates, so the fix is to give them placements too. Adding two more hard-coded `draw_number` calls would put three sets of magic numbers inside a GL function where nothing can check them. I'd rather have one function, `number_plates(info)`, that returns a `NumberPlate` for each plate: body index, centre, right, up and height, in that body's frame. The draw loop then just iterates over the result, and a test can check the geometry without a GL context.

The thing that matters is which way each side number reads. right × up points out of the plate towards the reader, and that is how the number reads correctly and gets culled from behind. Someone standing on the +x side looks along -x, so the bike's front (-z) is on their right. On the -x side the rear (+z) is on the right. That gives right = {0,0,-s} and up = {0,1,0} with s = ±1. The side plates ride on `k_frame`, so their centres are absolute model coordinates minus `frame_position`. I take the values from the generated plate models: outer faces at 0.38 ft from the middle, so the digits go at 0.385 to sit just proud of the face, y 2.84, z 4.775, height 0.28. The front plate keeps exactly its current values.

The header only needs a forward declaration of `sim::BikeInfo`. `draw_bike` still cuts the number to three characters and looks up `poses` using each plate's body index.

The test should use a real bike info, 450sxf(2017). It should check:
- the body assignments;
- that right and up are unit length and orthogonal, that up has a clearly positive y, and that height is positive;
- that the front normal points forward (z < -0.8);
- that the side plates sit at opposite x signs and their normals point outward;
- the reading direction on each side: the +x plate has right.z negative and the -x plate has it positive;
- that both side centres share the same y and z.